When a score-file write fails, for example on a full disk, scoring keeps going. Unsaved segments pile up past the failed page, and the error box comes back at each failure and again at close. Scoring should stop at the first failed write, say so once with the file name and the system's reason, and keep the scores in memory. It should resume once the file can be written again.

Right now a failed write at a page boundary is only reported. The key still moves on, so with /dev/full as the score file, pressing through segment 400 crosses two failed page boundaries and leaves 400 unsaved segments. Each failure shows another "Cannot write score file" box, and closing shows it yet again. The failure is never kept as state, so nothing stops later keys. I plan to record the failure (file name plus strerror text) on the recording. While it is set, the scoring keys are refused: they return WriteFailed without acting, and starting manual scoring is refused too. The next key first retries the pending write and scores only if that works. I prefer this to letting every key retry and score anyway, because that keeps growing the amount of data at risk.

The box is shown once. Later refusals only update the status line, and Close does not tell the failure again. In this test that means the count stops at the first page boundary, 180. Resetting segment 0 to what the file holds must still lower the count by one, to 179. Other tests need the new message text and box counts.